Two file-command tests put a gtest assertion as the bare body of an `if`: one checking the access-denied text on code page 932, one checking the question group field when a group is expected. This form can draw dangling-else warnings and reads unclearly. Both should be braced so the tests build cleanly and match the surrounding style.

Two places in these tests write a conditional assertion on one line with no braces. One is `if (GetACP() == 932) EXPECT_EQ(denied, ...)` in the read-only save test. The other is `if (f.group) EXPECT_EQ(field(IDC_QUESTION_GROUP), f.group)` in the pane-keeping open test. `EXPECT_EQ` expands to a macro that has its own `if`/`else`, so a bare `if` around it probably leaves some compilers or linters warning about an ambiguous else. The rest of the file also tends to brace statement bodies. I'm building the export work for answers cut short right now, so I want this test file to compile without noise.

The fix is only to wrap each assertion in braces. The condition and the expected values stay exactly as they are. I'm not rewriting these into unconditional checks: the access-denied text really depends on the system code page, and some fixture cases have no group. Nothing else changes, and the tests should pass exactly as before, only without the warning.